The shipped language file programs/txrlng.cfg can define the same text number on more than one line. Only the last of those texts ever shows, and nothing reports it. The file test should fail on such a duplicate and name the line, so it gets fixed.

Today the ShippedFileHoldsTheTextsInUse test reads the file line by line and runs each line through ParseLanguageLine. It puts every parsed Number into a std::set, then checks that the needed numbers are present. Because a set quietly ignores a repeated insert, a number that is defined twice passes without notice. At run time only the later text wins, so the earlier one is lost silently. I can use the set itself as the duplicate check: insert returns a pair, and its second member is false when the number was already there. Wrapping that in EXPECT_TRUE needs no second container.

To make the failure useful I need a line counter that goes up for every line, including lines that do not parse, so the reported position matches the file. The message gives the path, the line number and the repeated number, and says to keep one line. I use EXPECT rather than ASSERT so that every duplicate is reported in a single run, and so the needed-numbers check still runs afterwards. I add a comment about which text wins so the reason for the check is clear. The shipped file may already have duplicates, which would then need fixing elsewhere; I still need to check that.